The CP437 glyph table and its UTF-8 encoding helper live under the terminal frontend. Code outside the terminal needs them too, and can only reach them by depending on terminal internals. They should sit at the general pc level, and existing callers should keep producing identical output.

Today this file includes "pc/terminal/cp437.h" and, when it estimates the lower bound of bytes needed to draw a ScreenImage, it encodes each cell's character through pc::terminal::AppendUtf8 with pc::terminal::kCp437Glyph. The table and the encoder are really about CP437-to-Unicode mapping, not about terminals. I'm moving the header to "pc/cp437.h" with the symbols in namespace pc. I'm doing a real relocation rather than leaving a forwarding header behind, so there is a single home and no stale aliases to maintain.

Here that means swapping the include and qualifying the two uses as pc::AppendUtf8 and pc::kCp437Glyph. LookOf stays in pc::terminal, because it is terminal-specific. The other source that included the old header, which is itself in namespace pc::terminal, just needs its include path updated, since unqualified lookup there still finds pc:: names. The build file probably needs the header moved too, and I should grep for any remaining pc::terminal::kCp437Glyph uses. The behaviour is identical, so the existing byte-count and rendering tests should pass unchanged.